After an incoming connection is accepted, the connection's local address still holds whatever a previous connection left there, so callers can read the wrong local endpoint. The reported local address should always belong to the connection just accepted, or be empty if it cannot be determined.

In TQuaywire::Accept the new socket Data is registered with WSAAsyncSelect, and RemoteAddress is cleared and filled from Peer. Nothing touches FConnection.LocalAddress, so it keeps the value from an earlier connection. I will query the accepted socket's own address with the existing OwnAddress helper, right after WSAAsyncSelect and next to the remote-address update. If the query fails, I reset LocalAddress to empty rather than leave the stale value. The static_cast of Data to std::uint16_t is odd, so I need to confirm that this matches OwnAddress's parameter and how other callers pass a handle. The query still runs when Canceled is set, just before closesocket, which is harmless.

Separately, address look-ups now probably go only through WSAAsyncGetAddrInfo, so LookupRoom only needs MAXGETADDRSTRUCT and no longer has to fit a hostent. I still need to check that no caller uses a hostent reply with this buffer. A test should accept two connections in a row, ideally on different local addresses, and check that each reports its own local endpoint. It should also check that a failed query leaves the address empty.